The `read` command is gaining a journal that records every read by default. Our CLI tests and the tool-read harness call `read` many times against the simulator, against a port that does not open, and with bad arguments. They must not write into a real journal or depend on its state. Each `read` call in the tests needs to opt out with `--no-journal`, so the tests stay self-contained and their exact stderr checks still hold.

Today the `read` calls in `APortThatDoesNotOpen` and `ReadShowsItsProgressOnErr` pass only the port, baud, object or objects, output path and sometimes a description. Once `read` journals by default, each of these runs would probably append an entry somewhere outside the test folder. It might also add its own lines to stderr, which would break tests that compare `r.err` exactly or check that `r.out` is empty. Turning the journal off per call is simpler than pointing it at a temporary location, and it keeps these tests about reading only. Journal behaviour belongs in its own tests.

In `APortThatDoesNotOpen` only the two `read` variants get the flag; `identify` and `list` stay as they are, since the flag probably applies to `read` alone. Several cases need a look. A read that fails to open the port must still accept the flag and return status 1. An argument mistake must still return status 2 with the `--objects` message. The flag must work in any position, both after `-o` and before `--description`. The same flag goes into the objects tests, the Ctrl-C child process and the tool-read harness. The tests should keep asserting the same status, stdout and stderr as before.